Looking up or opening many files that sit in the same folder is slow today, because every path is resolved through all of its folders again. Lists and walks give paths grouped by folder, so counts and reads over big trees spend their time on repeated lookups. Repeat lookups in the same folder should be cheaper.

Right now GetPathInfo stats each whole path, and InputFile::OpenReadable opens each whole path. On POSIX that means the kernel walks every component every time. I want a per-thread object that keeps the last folder open with O_PATH. The next path in the same folder is then found by fstatat or openat on just its last name. That is why OpenAt needs to take a const char*. When a lookup through the kept handle fails, I forget the handle and retry the whole path, because the folder may have been moved or replaced. Paths with no slash, a trailing slash, or an embedded NUL go the whole-path way.

On Windows, a handle-relative open needs the native API, and path lookup there is not the cost a count waits for. So this file gets a HandleFor that always returns -1 and an empty Forget. GetPathInfo and OpenReadable accept the new pointer and ignore it. Tests should check that results match the plain lookup, including after a folder is renamed between lookups.